The server-list file tests check the start-up trouble message and the failed-save message by looking for fragments of English wording such as "damaged", "locked by another program", "cannot be written" and "could not be saved". Any rewording or translation of those messages breaks the tests, even though the behaviour is unchanged. The tests also never say which kind of trouble the store actually recognised. A substring can match for the wrong reason. The tests should check that each problem file is classified correctly, and that the operator sees exactly the text the application reports, including the file's path, whatever that text says.

Today troubleIsToldAtStartUp has a "told" column of strings. For each problem kind it checks that the single caught message box text contains that fragment and the native path of the database file. failedSaveIsToldAndNotShown checks for "could not be saved" but not for the path. So the tests hold a second copy of the message wording. The store already formulates these notices, and business() exposes the store's notice through serverStoreNotice(). What I'm actually trying to pin down is two things. Does the store put the file into the right category? And does the window show what the store says? The wording itself is neither of those.

The cleaner check is to ask the store for its classification directly. The store already has a state() that its notice is derived from. Business only exposes canSaveServers() and serverStoreNotice(), so I'll add a one-line serverStoreState() next to them that returns m_store.state(). The data column then becomes a ServerStore::State. That needs a Q_DECLARE_METATYPE beside the existing one for ProblemFile::Problem, so QTest::addColumn and QFETCH accept it. The rows map naturally. Truncated, pages overwritten and broken header become Unreadable. The exclusive lock becomes Locked, a file being written becomes Busy, and both read-only cases become ReadOnly. The "retried" and "shown" columns stay as they are.

I also considered comparing the message box text against a hard-coded expected notice per row. That would just move the duplication around. Comparing against business().serverStoreNotice() ties the shown text to the single place that produces it, and the state comparison ensures the notice belongs to the right category. I keep the separate check that the message contains the absolute native path of dbFile(). It is wording-independent, and it guards against a notice that drops the file name, which an equality comparison with the store's own output would not catch.

For the save failure I want the same shape: the last caught text equals business().serverSaveError(), plus the path check. I still need to look at whether Business already offers serverSaveError(), or whether it has to be added the same way, presumably returning the store's last save error message. If it returns something computed freshly rather than the message actually shown, the comparison would be weaker. So it should be the same string the window puts in the box.

On timing, the state is read after QTRY_COMPARE has seen exactly one message. By then the store has settled on what it told the operator. For the retried rows (Locked, Busy), a background retry could in principle change the state later. But the retry interval in Business is 2000 ms, and the comparison happens right after the message appears, so the state should still be the one that was told. If this ever proves flaky, the state would need to be captured together with the message. For now, reading it immediately seems adequate.

The tests should end up pinning three things. Each problem file lands in its expected state. The start-up message is exactly the store's notice and names the file. A failed save shows exactly the reported save error with the file's path, while the selection, the address and the server count stay as they were.